A script can register a log message whose format has a huge field width or precision, such as "%2000000000d". When the engine formats that message, it writes a line of about that length, which lets one script flood the console and memory. Script-defined formats should have every width and precision capped at four digits when stored, so the lines they produce stay bounded.

Today DefineScriptMessage accepts a script's format once the conversions match what the engine passes (a number and two strings, with %% allowed). It keeps the width and precision digits as they are, so a width like 2000000000 reaches the formatter unchanged. I want to rewrite the stored format so that any width or precision run longer than four digits becomes 9999. The flag characters and the conversion stay in place. A leading zero flag is kept, so "%012345d" is stored as "%09999d". Digits that already fit, such as 1234 or .5678, stay as written, and a literal "100%%" is not touched. I would rather cap the width than reject the message, because the format is still usable and scripts that register it keep working. Precision needs the same cap as width: on %s a large precision does not pad the output, but a length that runs to many digits should not get through either.

The tests check the stored FindMessage(7)->format for each case, including one with both width and precision (".99999" and "-12345.67890"). They also format "%2000000000d|%s|%s" through the console and check that the result is exactly 9999 plus 5 characters: the padded number, two pipes, "a", "b" and the newline.